Three layout flaws show in the generated navigation pages. On the home strip, the row of image buttons comes out taller than the buttons when the font is taller. The version number in the strip's footer uses the course style sheet's link colour, which may not show against the strip's background. On the exam's left pane, the random-paper button sits under a fixed tall spacer, so with a small window layout it can be pushed too low. The button row should be only as tall as the buttons, the version number should read in the footer's own colour, and the exam pane should fit the small layout.

Today buttonLine writes each image button of the home strip with a style of width 100, height 26 and margin-top 0, and nothing else. An image input is inline, so by default it sits on the text baseline. The line box then holds the button plus room for the descender of whatever font is in effect. With a taller font, the row grows beyond the 26 pixels of the button. Setting vertical-align to top in the same style string takes the button off the baseline, and the line shrinks to the button's height. I prefer this to changing the font size or line height of the cell, because those would depend on the course's fonts, and the cell also holds the conditional IE 6 markup. The comment on buttonLine should say why the alignment is there, so nobody removes it as noise.

The version link in homeStrip is a plain anchor with id ButtonDownload. The footer cell sets its own font size and family but not its colour, and the anchor does not follow the cell anyway: it takes the link colour from the imported css/css.css. That sheet belongs to the course, and its link colour may not contrast with the strip. Giving the anchor an inline color of inherit makes it take the footer's colour, whatever the sheet says. Changing css.css is not an option, since it is course content, and hard-coding a colour here would break whenever the strip's look changes. I keep the id, because script code probably looks up ButtonDownload, and I keep the version arithmetic unchanged.

leftExam takes no arguments now and hard-codes a 480px spacer table above the 51px table that holds btnRandom. That suits the large layout only. I give the function a smallLayout flag and pick a spacer of 392 for the small layout and 480 otherwise, and I put the value into both HEIGHT attributes through arg on %1. I checked the string for other percent signs: the only ones are in "100%", and each is followed by a space, so arg leaves them alone. Both %1 placeholders get the same value, which is what I want for the table and its row.

The signature changes, so every caller of leftExam has to pass the flag. I still need a look at where it is called, and at how the caller knows which layout is in effect, probably from the same setting that picks the dialog size elsewhere. I do not want a default argument here, because it would quietly keep the large spacer in the small layout.

The home strip test writes the base case exactly, so its five expected button lines must gain vertical-align:top in the style, with the blank count before STYLE still two for ButtonTest and three for the others. The expected footer must also gain style="color:inherit" on the ButtonDownload anchor, if that test covers the footer. For leftExam, a test should fix both spacer values, 392 and 480, appearing twice each, and should check that the button table and the rest of the markup stay the same in both cases.

I also reformat the leftExam literal for the new arg call and split the long btnRandom line. The text of the page stays the same apart from the spacer height.